A formula that reads the same area two ways loses track of it. An example is =SUM(A1:A3)+SUM(INDIRECT(B1)) while B1 holds "A1:A3". When B1 changes so the INDIRECT points elsewhere, the formula stops being notified of edits inside A1:A3. Its direct reference still reads that area, so the result goes stale. A formula should keep hearing of an area for as long as any of its reads of that area remain.

Today TGdSharedArea keeps FDependents as a plain set. AddDependent ignores a value that is already present, and RemoveDependent erases it outright with std::erase. So when SetDynamicReads withdraws the areas of the last evaluation, and the built reference has moved away from A1:A3, that one removal wipes out the formula's only registration. The registration from the formula's own compiled reference goes with it. I want a count per dependent instead. Each AddDependent increments, RemoveDependent decrements, and the value leaves FDependents only at zero. GetDependents still lists each dependent once. FollowLines, where an area is deleted outright, must drop a reader no matter how many times it registered, so I add RemoveDependentFully for that path.

Once removals are counted, SetDynamicReads no longer needs its "kept" check against the new areas. It can register the new areas first and then withdraw all the old ones, probably through ForgetDynamicReads. Because the new registrations come first, the count never hits zero for an area read both times, so Unwatch is not triggered spuriously. Lookups also matter here: a long table can be read by thousands of lookups, so a linear find per add or remove gets quadratic. Past MappedFrom (8) dependents I keep a map from value to index, and erase by swapping with the last entry so the indices stay valid. The map is dropped when the list empties. The test should enter both reads, repoint B1, then check that edits in A1:A3 and in the new area both reach D1.